The index writer has no way to leave out common words. Every valid word gets its own line, so frequent filler words crowd the index and inflate the head counts. When a stop list is given, its words should be dropped from the index entirely. They should not be reported as problems either. Readers still need to know what was left out, so the totals at the end should gain one line, written only when a stop list is in use. It should say how many records were dropped and how many distinct stop words were met. The output must be the same whether the list is written in one pass or in two halves.

Today `IndexLayout::NewWord` has two outcomes. If `SplitWord` says the word is not valid, it clears `word_valid_`, remembers the word and writes an invalid line to the problem file. Otherwise it compares the head and suffix with the open line and either adds a location, opens a sub-entry or opens a new head. `Finish` then writes the totals: read words, invalid words, sub-entries and heads. Nothing ever filters a valid word out, which is why stop words reach the index.

A stopped word is unlike both existing states. Treating it as invalid would put it in the problem file and in the invalid total, which is wrong. So I need a third state. `word_valid_` stays false so no line opens, and a new `word_stopped_` flag tells the run loop to count the records without calling `SameWord`. Both existing paths must reset that flag, or it would leak into the next word.

Matching comes first. Stop words are usually given in base form, so I look up `parts.head` first. Only when that fails, and the head is shorter than the word, do I look up the whole word. The lookup returns an index into the stop list. I keep one bool per stop word to record which ones were met, so `Finish` can report M as the number of distinct stop words met and K as all the records dropped. `NewWord` adds one record to K, and the run loop hands the rest of the run to `CountStopped`. I still need to check that `CountStopped` adds only the repeats, so the first record is not counted twice. `std::count` returns a difference type, so its use with `Number` also needs a check. The new line goes after the existing totals and only when `stop_list_` is set, so output without a stop list stays the same.

The split path is where this could quietly go wrong. `AddTotals` must sum `stopped_records_` and OR the met flags. That assumes both halves built their flag vectors from the same list, which they do because `SecondHalf` gets the same pointer. `SecondHalfStart` also has to skip stopped records the same way it skips invalid ones. The layout holds the head of the last record it actually wrote, so a stopped record must not count as the held head, or the second half would start at a different point than one layout running straight through. The lookup helper is shared so both places decide the same way. The header comments now say word lines rather than distinct words, and they describe the new line.

Tests should pin down these cases. A suffixed form is dropped through its head. A word listed only in full is dropped even though its head is not listed. A stopped word writes no index line and no problem entry, and it adds nothing to the heads or sub-entries. K counts repeats while M counts distinct stop words. The new line is absent when there is no stop list. A list large enough to split produces the same files as a single pass, including when stop words fall right at the middle.